The single-producer/single-consumer ring in the support library has no tests; its test file holds only a placeholder comment. The ring is probably what carries items between threads in the audio engine, so a quiet mistake in capacity, ordering, wrap-around or item lifetime would surface as lost or reordered data that is hard to trace. I want a test suite that fixes its observable contract and keeps it fixed. It should cover exact capacity including the edge sizes, FIFO order across many wraps, move-only and value payloads, release of unconsumed items on destruction, and a real two-thread run with no loss or reordering.

The test file currently contains nothing but a placeholder comment, so nothing checks support::SpscRing. I am writing the suite against the interface in support/spsc.hpp as I expect it to be: a constructor taking a capacity, capacity(), size(), empty(), try_push taking the item by rvalue and returning a bool, try_pop() returning an optional, and a try_pop(T&) overload returning a bool. I still need to check the header and confirm those signatures before relying on them.

Capacity gets the most care, because ring buffers often round up to a power of two or hold one fewer item than asked. I want it pinned that a ring of 256 reports 256, accepts exactly 256 pushes, and refuses the 257th without changing size(). One pop must free exactly one slot. A ring of 5 must also refuse its sixth push, which shows that no rounding happens. The edges get their own test. Capacity 1 must alternate cleanly between full and empty. Capacity 0 must refuse every push, return nullopt on pop and report empty.

For ordering, one straightforward FIFO check is not enough, since most index bugs only appear when the head and tail cross the end of storage. I use a ring of 7 and vary the fill level from 1 to 7 over thousands of rounds, so both positions wrap at every offset. A second test keeps a ring of 3 permanently full and rotates it, so wrap-around is also checked at the boundary between full and not full. On a failed try_pop(T&) the out-parameter must be left untouched.

Payload tests cover move-only and lifetime behaviour. With unique_ptr, a successful push must consume the pointer. A failed push must leave it with the caller and still valid, otherwise a producer that retries would lose the item. Floats check that plain values, including a const lvalue copied in, round-trip exactly. For destruction, I use shared_ptr use counts and a small Tracked type that keeps a live-object count, so the items still in the ring are released when it goes out of scope. Tracked's move constructor increments the count, so moved-from shells balance out. With Tracked I first push and pop two items in a ring of 3, so that the three remaining items straddle the end of storage. A destructor that walks from head to tail without wrapping would then leak or double-destroy them.

The concurrent tests use one producer thread and the test thread as consumer, both yielding on a full or empty ring. One run moves 4,000,000 integers through a ring of 256. The other moves 300,000 unique_ptrs through a ring of 17, an odd size that forces frequent wraps. Inside the loop the consumer only clears an in_order flag and does not assert. An ASSERT failure would return before producer.join(), and destroying a joinable std::thread terminates the process. The producer makes no gtest calls either. After the join I check the flag and that the ring is empty, and in the integer run also the count.

These tests should pin down the behaviour callers depend on: exact capacity with no hidden slot, strict FIFO across wraps, failed pushes that leave the item with the caller, no leaks on destruction, and lossless ordered transfer between two threads. They say nothing about how the ring works internally, so it can change freely as long as this behaviour holds.